When the updater downloads an installer and writes it to its temporary folder, the file is created owner-only but without execute permission. On platforms that require that bit, the system cannot start the installer and the update fails. The installer file should be both private and runnable.

Right now write_installer_file builds a path inside the per-update temp directory, names the file from the app name, version and extension, and creates it with platform::PrivateFileWriter::create(path). That gives owner-only permissions but no execute bit. The file is later handed to the system to run, so on POSIX-like systems launching it probably fails. I'd rather fix this at creation time than chmod the file after close. A later chmod adds a second filesystem step that can fail on its own, and it leaves a gap where the file exists with the wrong mode. So PrivateFileWriter::create gets an executable flag, and this call passes true. I'll add a short comment saying the file stays owner-only but is executable.

The writer's create implementation needs the new parameter, probably defaulting to false so other callers keep the current mode. I still need to check how Windows handles the flag, most likely as a no-op there. The write and close error paths stay as they are. A test should write an installer and check that its mode is owner-only with the owner execute bit set and no group or other bits, and that an ordinary private file still has no execute bit.